When a device's details change so that it no longer matches the active filter, the device list sends the wrong removal notice. Views drop it from the full list when only the filtered view should lose it. Separately, replaying the lists and flushing newly found devices send one notice per device, which is slow and causes flicker with many cameras. Filtered-out devices should leave only the filtered view. New and replayed devices should arrive in one batch per list.

In `IpcDeviceLists::addOrUpdate`, the branch that handles an item dropping out of the filter takes it out of `m_newFiltered` and then emits `deleteIpcItem`. That is the signal for the unfiltered list, so any view bound to it loses a device that still exists. The filtered view, meanwhile, keeps a stale row. The emit belongs to the filtered side, `deleteFilterIpcItem`, which mirrors the `updateFilterIpcItem` in the other branch.

`replay` and `flush` loop over their lists and emit `insertIpcItem` or `insertFilterIpcItem` once per device. With many cameras, each receiver pays one row insertion per signal. I want batch signals carrying a `QList<ZvIpcInfoEx*>` instead, so a model can do a single range insert. In `flush` I keep separate locals for the two queues instead of reusing `batch`. I also skip the emit when a queue is empty, because a periodic flush should not wake listeners for nothing. `replay` always emits both lists, so receivers must accept an empty list. In `replay`, the old loop emitted while still holding `m_filteredMutex`. With a direct connection, that keeps the lock for as long as the receivers run. I copy `m_filtered`, call `detach()` while the lock is still held so the copy owns its data, release the lock, and then emit.

The header needs the new batch signals declared. The receivers that currently connect to the per-item insert signals still need checking, and probably need to move to the batch ones. Tests should pin down four things. An item leaving the filter triggers the filtered delete and not the full-list delete. `flush` emits one batch per non-empty queue, in queue order, and nothing when both queues are empty. `replay` delivers the full list and the filtered list once each.